The window tests check each rectangle one field at a time, across many lines. A failure then reports only a single number, not the window's full position and size. Some checks are missing too: the edit control's height is never tested, and after the topmost change and the move only some fields are compared. Each rectangle should be checked as a whole (left, top, width, height) in one readable assertion. The two small tests that only confirm the default back end and a few macro and constant values add little and should be dropped.

Today PositionsAreKeptAsGivenAndMovedByTheUser declares one RECT and reuses it. It fills the RECT with GetWindowRect several times and compares fields one by one. The coverage is uneven. The main window gets all four values at the start. The edit gets left, top and width but no height. After SetWindowPos with HWND_TOPMOST only left and width are checked. After moveWindow only left and top are checked. A regression in height or top at those points would go unnoticed, and a failure shows one number rather than the whole rectangle.

I want a small local lambda, rectOf, that fetches the window rect and returns left, top, width and height as a std::array. Each check then compares against a literal array of LONG. That puts every point in the test on the same full comparison, 880 by 516 for the main window. The edit gets a height of 16 that the test has never asserted, so I need to make sure the headless back end really gives the edit that height. A std::array compares with operator== and gtest prints it, so a failure shows all four values at once. Inside EXPECT_EQ the braced arrays need extra parentheses because of the commas in the macro. Other tests in the suite are moving to the same whole-value style with tuples and vectors, so this keeps the files consistent.

In the lambda, GetWindowRect is checked with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* cannot be used in a function that returns a value. If the call fails, the zeroed RECT yields an array that fails the comparison anyway, so nothing is lost. The later negative check, GetWindowRect on a null handle, still needs a RECT of its own, so I declare one just before it. The moveWindow failure on a child window stays as it is. I should also confirm that the file includes or otherwise reaches <array>.

I am removing TheHeadlessBackEndIsTheDefault and WordPackingAndColours. The first only asserts that backendKind is headless before and after useHeadlessBackend. The second only pins MAKEWPARAM, LOWORD, HIWORD, RGB and two message constants to fixed values. These are probably exercised already where they matter: the controls tests decode command words with LOWORD and HIWORD, and the painting setup builds brushes with RGB. Still, I should check that nothing else relies on the headless default being asserted here before dropping it.

After the change the test should pin the exact position and size of the main window at creation, after becoming topmost, and after the user moves it. It should pin the edit's full rectangle relative to its parent. It should keep the failing cases for a null handle and for moving a child window.